The rev-pack test fixtures still carry a helper that recomputes a pack's checksum by hand. The naming test no longer checks that value, since another case covers the sum, so the helper is dead weight. The fixtures should keep only what the tests use.

Today the fixtures define independentChecksum. It finds the "[.]" marker in a pack's content, adds every byte from there on as a signed byte, and reduces the total modulo 2^16. Its only caller was the test that checks a created pack's name. That test now confirms that the name has four hex digits in brackets, and that db->checkCheckSum accepts the pack. Its comment says the sum itself belongs to the checksum case. So no test calls the helper any more, and keeping it would leave a second, unused statement of the checksum rule sitting next to the fixtures.

I am dropping the helper rather than keeping it "just in case". An unused copy of the rule can drift from the program's own rule without any test noticing. Before removing it, I still need to search the other test files for independentChecksum, because any remaining caller would break the build. No new test is needed. The pack-naming test and the checksum case are what should pin the behaviour down.